The list's file actions can act on the wrong file. If a listed name is later taken by a different file, Rename and Delete should leave that file alone and say why. If the same scan already renamed a listed file, its row should act on the file where it now is. After a Delete, the next row (or the last one) should be selected so pressing Delete again keeps working. With nothing selected, the list's keys should do nothing, and Down should select the first row. Ctrl+C should copy the path's exact bytes, including names that are not UTF-8.

A row in the results list is probably just a path string with a status, and Rename and Delete resolve that string when they run. That is fine while nothing moves. A scan can rename files, though, and so can the user. Once the string no longer points at the file the row was made for, the action falls on whatever holds the name now. For Delete that loses data, so a row must be tied to a file, not to a name.

My plan is to give each row the identity of the file it lists and to update it when the scan itself renames that file. Before acting I compare the file under the row's current path with that identity. If it differs, the action is refused with one reason, kReasonOtherFile, shown through FailureReason. I considered re-checking only by name or by comparing content. Name checks miss exactly this case, and content comparison is slow and can be fooled by identical copies.

Several edge cases decide the details. A file with a 76-character name and a space is listed for its length. With RenameSpaceCheckBox on, the same scan also renames it, replacing the space with an underscore. Its row still shows the old path with the red fsMustBeRenamed status, but acting on it must reach the file under the new name. If the user renames it to short.txt, short.txt must hold that file's content. If the user deletes it, the new name must be gone and the row removed. The old path must not exist afterwards either way. When an action is refused, the tree must be untouched, the row count unchanged and exactly one message shown. Rename reports as Information and Delete as Error, and in both the message ends with a newline and then the reason, so the user sees why.

Deleting the selected row should move the selection to the row that took its place, or to the new last row when the deleted row was last. Without this, pressing Delete twice does nothing the second time. With no selection, Delete, F2 and Return must show no prompt and make no shell call. Down with nothing selected should land on row 0, not row 1. I need to check how the list handles a current index of -1 before I rely on this.

Ctrl+C should not round-trip the path through QString. A name like "café x.txt" stored in Latin-1 would come out mangled. The text/plain data should be the raw path bytes. The text/uri-list data should be percent-encoded from those same bytes, so it ends with caf%E9%20x.txt followed by CRLF.

The tests follow these cases. One data-driven test runs both Rename and Delete. It scans with show-all, length, space checking and space renaming turned on, and the prompt double answers yes. It then swaps report.txt for a new file and checks the refusal, the unchanged snapshot and the count of 3. Next it acts on the long-named row and checks where the file ended up, and that CountersMatchList still holds. A second test walks through Delete, then Delete on the last row, then the keys with no selection, then Down. A third reads the clipboard MIME data directly.